When `--preset` gets a name that matches neither a built-in preset nor a product from the `--products` file, the quote tool should stop with a usage error. That error should suggest the near names from both lists, so a mistyped or wrongly cased product name is easy to fix.

Once `--products` is given, a `--preset` name can refer to a built-in preset or to a product row from the file. A miss should therefore be judged against both sets. The "did you mean" hint should draw from both as well. Building the hint from presets alone would leave the user guessing about product spellings. I still need to check how the current lookup reports a miss and where its candidate list comes from. The likely fix is to pool preset and product names into one candidate list before ranking near matches, rather than add a second, separate hint.

Two kinds of near miss matter. The first is a case difference plus a missing suffix: "p2.5" should lead to "P2.5 室内全彩", which is probably the product in the test file. The second is a dropped character: "P10-409" should lead to "P10-4090", probably a preset. The test should require exit code 2 and empty stdout. It should also check the exact first stderr line, including the `pixtallo-quote:` prefix and quoting style. It uses a prefix match so that any usage text that follows may vary.